The trailing comments in the case table of the CashWarning test are misaligned. Four of them sit one column further right than the longest entry needs, and the last one is off by a different amount. The comments should line up in a single column, as a formatter would leave them, so that the table reads cleanly and stays stable under automatic formatting.

The test ComesTheWeekBeforeTrainingCostsEndTheGame builds a table of Case entries, each with a trailing comment explaining why the warning is or is not expected. The widest entry is the third one, {500, 200, 0, 0, false}, and the comment on the last one, {500, 0, 3, 10, false}, is placed only two spaces after it. The other entries have comments pushed two columns further out than that. So the column is ragged, probably because that last row was edited after the others were aligned. A formatter that aligns trailing comments would flag it or rewrite it on the next run.

I will realign all five comments to one column, measured from the widest entry with the usual two-space gap. The values and the comment text stay exactly as they are, so the test's behaviour does not change. Nothing else needs to move. No new test is needed, because this only changes whitespace. Running the formatter over the file afterwards should leave it unchanged.